The zoom menu works out its ticked item from a zoom factor kept in the settings. If that stored value is NaN or enormous, turning it into a whole percentage goes wrong: a float-to-int conversion out of range is undefined behaviour. A corrupt stored zoom should simply leave no zoom item ticked.

Today toPercent casts factor * 100.0f straight to int. For ordinary factors that truncation is the menu's long-standing behaviour and must stay, since items are matched on that exact single-precision, truncated result. But the factor comes from stored settings. A NaN, infinity or very large value gives a float that no int can hold, so the cast is undefined. I could add an isfinite check here, but other spots (the drum pad flash level and slider values that follow a tree property) are moving to the shared ui::finiteInRange helper. Using it here keeps one rule everywhere.

I bound the factor to 0..100 with 0 as the fallback, so NaN becomes 0 and, probably, extreme values are held inside that range. Either result is a percentage no real zoom item has, so nothing is ticked. I need the FiniteInRange include. A test should pin down three things. Normal factors still give their usual truncated percentage. NaN gives 0. A huge stored factor ticks no item and does not crash.